When a JWC drawing is saved after its paper size changes, the writer uses whatever `dataUnit` the header still holds. Readers work the unit out again from the paper and the drawing width. If the two disagree, every element moves on reload. Saving should always write with the unit that readers will derive.

Right now `FileOutBytes` takes `h.dataUnit` exactly as it finds it. A caller that sets `psize` after `DataDefaultSet` gets a stale unit unless it recomputes it by hand. The round-trip test does exactly that recomputation, which hides the problem. The reader derives the unit itself through `JwcDataUnit`, after putting 518 in place of a zero `drawWidth`. So the file is only consistent when the caller happens to keep the two in step. I'd rather make the writer recompute `dataUnit` with `JwcDataUnit` at the start of `FileOutBytes` than rely on callers.

Once the writer calls `JwcDataUnit` directly, it can meet a `drawWidth` of 0, which the reader never passes on. That would divide by zero. So `JwcDataUnit` itself should treat 0 as the default width. I'll move the reader's 518 constant into the header so both sides share it.

The test should drop its manual assignment and set only the A3 paper. It should then check that the read-back unit equals 420/518.